Modules built with this frame share their in-use and pending-end object tables through a capsule set as an attribute on the runtime's module, under a name built at start-up from the entries' version and sizes. That attribute lives apart from the type table, which is what actually decides whether modules share objects. Sharing should instead follow the type table exactly: modules on the same type table with matching entries use one set of tables, and a module whose entries differ keeps its own. A missing or invalid capsule should still fail with the error set.

Right now `ShareObjectTables` takes the runtime module. It formats a capsule name into a static buffer with `snprintf`, from `SWIG_RUNTIME_VERSION`, `kObjectTablesVersion`, the sizes of `ObjectInUse` and `PendingEnd`, and `SWIG_TYPE_TABLE_NAME`. It takes the part after the first dot as an attribute name and looks that attribute up on the runtime module. If the attribute is there, it adopts the capsule's pointer. If the lookup raises `AttributeError`, it makes a capsule around `ownTables` and sets it as the attribute. So the tables depend on a module attribute that anything can read, replace or delete, and whose lifetime is not tied to the type table.

What really decides which modules share objects is the type table's capsule. Sharing the end-of-object bookkeeping further than that, or less far, is wrong either way. The type table capsule has a context slot, and as far as I know the runtime leaves it unused. I still need to confirm nothing else in the project sets it. Hanging `ownTables` there ties the tables to the capsule. It also removes the name formatting, the static buffer, and the attribute lookup and error juggling, so `<cstdio>` and `<cstring>` are no longer needed.

With only one slot, I can no longer publish a separate capsule per entry layout, so a module has to be able to check whatever it finds there. I'll put a `layout` word first in `ObjectTables` and keep it first in every future version of the frame. Any module can then read it safely, whatever follows it. The word packs `kObjectTablesVersion` shifted left by 16 with the two entry sizes shifted by 8 and 0. I'll move the version constant above the struct so `kObjectTablesLayout` can use it, and initialise `ownTables` with it. If the layout matches, `tables` points at the shared tables. If not, the module keeps its own and still returns true. Packing each size into 8 bits assumes both entries stay under 256 bytes, which is worth keeping in mind if an entry grows.

`PyCapsule_GetContext` returns null both when no context is set and when the object is not a valid capsule. So on null I check `PyErr_Occurred` before claiming the slot with `PyCapsule_SetContext`, and return false with the error left set if either step fails. The function runs at start-up with the interpreter lock held and before any call, so nothing can race between reading the slot and setting it. `ownTables` is an inline variable that lives as long as the module's code. The old capsule had no destructor for the same reason, and the pointer in the context slot needs no cleanup either.

The caller also has to change: it must pass the type table's capsule instead of the runtime module. That means finding where the type table capsule is looked up or created in module start-up and passing that object through. The parameter is now `typeTable`, and the doc comment needs rewording to describe the context slot and the layout check.

Tests should cover several cases. Two modules on the same type table should end up with the same `tables`, so a call of one module that is inside the other's object (an image given to Process) puts off its end. The first module should leave its `ownTables` address in the capsule context. A module whose layout word differs should keep its own tables, without error. Passing something that is not a capsule should return false with an exception set.